The migration and check code still uses cryptic control and helper names: the form is `Form1`, the grids are `msf1` and `msf2`, the company box is `txtCompanyName`, the date picker is `dtpDate`, the file dialog is `cdlg`, and the buttons and check boxes carry `cmd`/`chk` prefixes. The stage helpers are `migratecategory` and similar, the connection is `cnCompany`, and the folder is `programFolder` even though the window calls it the product folder. Reading the code means translating these names first. I want descriptive names throughout, with no change in behaviour.

The run code reads almost everything through `form_`, and the names there say little about their purpose. `msf1` is the item grid and `msf2` the ledger grid, but only the arguments passed beside them (`"items"`, `item::Code`, `"ledgers"`, `ledger::Name`) reveal which is which. `txtCompanyName.Text()` is really a choice from a list of companies. `cdlg.FileName` is the workbook path and `dtpDate.Value` is the migration date. `ExclusiveUse` holds `cnCompany_`, the request carries `cnCompany` and `programFolder`, and the stages are `migratecategory`, `migrateitem` and `migrateledger`. The connection call `ConnectSql` also says nothing about connecting to the chosen company's database.

Nothing here is broken at run time. The cost is readability: every reviewer has to keep a mental glossary, and the Hungarian prefixes (`txt`, `cmd`, `chk`, `dtp`, `msf`) describe widget kinds that no longer match the Qt window. In that window the company is a `QComboBox`, not a text box. The window's own comments already say "product folder", so `programFolder` disagrees with the wording the user sees.

I'll do a straight rename rather than add aliases or thin wrappers that forward to the old names. Keeping both names would leave two ways to reach each control, and the glossary problem would remain. Each new name will describe the thing's role: item grid, ledger grid, company list, migration date, file dialog, and buttons and boxes named after what they act on. The stage functions will read as running a stage, and the connect helper will name the company rather than the storage engine. The header that declares it must be renamed too, and every include updated. The `ExclusiveUse` constructor parameter gets the same treatment so it matches the request field, and the member becomes `connection_`.

Behaviour must not move. Every status string, message box text, comment and order of calls stays exactly as it is. That includes the prompt built around the company name, and the condition in `~ExclusiveUse` that skips the reopen when the lock was never taken, the connection is closed, or the transaction was lost. The only layout change is where longer names push a call past the line limit. For example, the `RecordUnreached` call for ledgers gets rewrapped, with the same arguments in the same order.

The rename reaches well beyond this file. The check path (`Predict`, `RunCheck`) uses the same request fields, grids and stage functions. The run-record code reads the file dialog, the date, the company list and the folder. The Qt `MainWindow` takes the form type by reference and reads button and check-box captions from it. The declarations also have to change: the form's controls struct, the request struct, the stage declarations, and the connect helper's header and definition. Any test fixtures that build a form or request by field name probably need the same edits, which still need a look. Once done, searching for each old identifier should turn up nothing.

For tests, the main thing to pin down is that a run and a check over the same workbook and company give the same tally and the same row marks as before. The existing run and check tests should pass once they use the new names, with no change to expected values. I'd also make sure a dry run still connects without taking the lock for writing. The connect call passes `!request_.options.dryRun`, and that argument has to survive the rename unchanged. A build with warnings as errors should catch any stray old name.